The benchmark catalogue directory has a fixed name per record count in the temp directory. Each run deletes and rebuilds it, and nothing ever cleans it up. Two runs going side by side can delete each other's "Stor.trm" mid-measurement, and every run leaves files behind. Each run should get its own directory, shared with no other run, and that directory should be removed when the run ends. CSV export now writes a decimal-comma volume such as "2,4" as "2.4", so the benchmarks also need the exact bytes that importing that CSV export into a new file should produce.

Today catalogueDirectory keeps a static map from record count to directory. On the first request for a count it builds temp_directory_path()/"belmora-bench-N/", calls remove_all on it, recreates it and writes Stor.trm. The name depends only on the record count. A second process benchmarking the same size computes the same path and wipes the first one's file, and nothing deletes the directory afterwards. The unconditional remove_all on a predictable path is the real hazard: it is what lets concurrent runs destroy each other's input.

I could add the process id to the name, but mkdtemp already gives a unique name and creates the directory atomically, so I will use it. I wrap the map in a small class, RunDirectories, whose destructor calls remove_all on every directory it made. Held as a function-local static, that destructor runs at normal program exit. It passes an error_code and ignores failures, so cleanup never throws during static destruction. If mkdtemp fails I throw runtime_error with the path and strerror(errno) instead of silently writing to nowhere. The per-count caching stays. make stores name plus "/" in the map and returns a reference to it, which stays valid because std::map nodes do not move. catalogueDirectory writes Stor.trm there and returns it, keeping the trailing-slash contract the header promises.

The second need comes from the CSV export change. A number cell with a comma, such as the volume "2,4", is now written in point form, so a table imported back carries "2.4". A table also has no information lines. Any check on importing the CSV export of Stor.trm therefore needs different expected bytes from catalogueBytes. Rather than copy the Radiators row source, I let it take the volume text as a constructor argument and serve it for column 4 (kVolume). The values table keeps an empty placeholder there.

catalogueBytes passes "2,4", so its output should stay what it was. The new csvImportBytes encodes with "2.4" and empty info lines under the same "radiator" kind. The volume pointer is always a string literal, so storing a const char* raises no lifetime question. The header comments for both functions need updating. Any bench that compares an import of the CSV export still needs a look, because it probably should compare against the new expected bytes.

Tests should pin down four things. catalogueBytes output is unchanged for a given record count. Exporting Stor.trm to CSV and importing it into a new file yields exactly csvImportBytes. Two processes asking for the same record count get different directories, and neither disturbs the other's file. The directory is gone after a normal exit.